The sources no longer match the project's clang-format style, so running the formatter rewrites many files. That mixes noise into real changes and fails any format check. The wanted outcome is that the whole tree, this benchmark included, is left unchanged by the formatter, with no change in behaviour.

In the install benchmark, the call to Install::install inside the timed lambda is wrapped by hand. Its arguments are aligned under the opening parenthesis, which pushes the FileTree lambda far to the right, and the ternary that returns std::optional(f.readAll()) or std::nullopt is split over three lines. The formatter, probably with a wider column limit than this layout assumes, would break right after the opening parenthesis instead and keep that ternary on one line. I am taking the formatter's layout as it is rather than tuning the style to preserve the hand wrapping. The aim is one consistent style that nobody has to maintain by hand.

Nothing about the code's meaning may change. The benchmark still runs nine timed installs of "bench.mod", reads each file relative to root, and prints install_ms and install_applied. The same pass touches other files: the FileTree constructor template, aligned comments, and long argument lists. In the installer I also replace the local tr helper with direct QCoreApplication::translate calls under the "Install" context. That is probably so the translation extractor sees the strings. No behavioural test applies here. The check is that the formatter reports nothing, the project builds, and the benchmark prints the same keys.